The two-wire manufacture window takes over buttons that belong to the shared test frame. It disconnects their handlers and reconnects its own: "Climatic" and the output-current buttons. It also hands its SIGNAL TEST to the frame through a static entry with a downcast. This is brittle, because the frame's wiring and the window's wiring can conflict. The window should change only the frame's behaviour that actually differs, and leave every button's wiring to the frame.

Today TfmMan2w passes chain2w() straight into the TestFrame constructor. chain2w() is static, and its links point at members through TestFrame member pointers. The row carries &TfmMan2w::signalTestEntry, which casts the frame back to TfmMan2w to call sigtest2w. hookClimatic() disconnects btclimat and reconnects it to btclimatClick. wireSignalControls() does the same for bt4ma, bt18ma and btcurdef so they call setcur2w. The frame now exposes virtual hooks (outputCurrent, btclimatClick, btTokClick, btInclinClick, btSetBTNameClick, signalTestStep, chainFinish), and ChainLink bodies are std::function. So the right fix is to override those hooks and stop rewiring anything: setcur2w becomes outputCurrent, the static entry becomes signalTestStep, and hookClimatic goes away.

chain2w() is now a non-static member, and its links call this window's own steps. It shouldn't run before the window's buttons exist, so I pass an empty chain to the constructor and call setChain(chain2w()) once the buttons are made and connected, before connectCalibrations() and wireSignalControls(). I still need to check that setChain exists on the frame and replaces the chain cleanly. A test should pin down that pressing Climatic runs only the channel walk, that the 4 mA and 18 mA buttons each set the current exactly once, and that the do-all chain still reaches sigtest2w.